Profile reads and writes given a Windows path with a drive letter, such as "C:" followed by a backslash path, must land on the same file that CreateFileW opens for that path. Callers mix the profile API with direct file access on the same .ini names, so both must resolve a drive-letter path to one file.

The profile tests so far use paths without a drive prefix, plus a symlink case, so nothing yet shows that WritePrivateProfileStringW and GetPrivateProfileStringW accept a drive-letter path the same way CreateFileW does. If the profile code does its own translation from a Windows name to a host path, it probably handles "C:" differently from the file layer, and a value written through one route is missed by the other. Rather than add another path mapper, I want the profile functions to resolve names the way the file layer does, so the two cannot drift apart. The status-section reader in SysUtil has the same split: it opens through std::ifstream and NativePathUtf8. I switch it to CreateFileW and ReadFile and split the bytes on newlines myself, keeping the per-line ACP conversion and trimming.

The test builds the path as L"C:" plus WinPath("drive.ini"). It writes a key and checks that the bytes on disk are exactly "[A]\r\nK=1\r\n", so the file at the expected spot was the one written. It reads the value back through the same path. It also opens that path with CreateFileW and OPEN_EXISTING, which needs win/file.h in the test, to prove both routes name one file.